Computing the ML discrepancy gradient is far slower and more memory-hungry than it needs to be on larger models. For every free parameter it first builds a full dense derivative of the implied covariance matrix and of the implied mean vector, then reduces each against a single weight matrix. Memory and time therefore grow with the number of free parameters times the squared number of observed variables. The gradient should return the same values, including the not-invertible sentinel and the no-meanstructure case, without building those per-parameter derivatives. This matters because the gradient runs on every optimiser step.

Today `ml_gradient` inverts the model point and forms `centred = Sigma - S - d d'` together with `v = SigmaInv d`. It then builds `Wt` as the transpose of `SigmaInv * centred * SigmaInv`. Next it calls `implied_moment_derivatives`, which returns a dense `dSigma[k]` and `dmu[k]` for every free parameter. Each `g[k]` is an elementwise sum of `Wt` against `dSigma[k]`, minus twice `dmu[k]·v`. The gradient is linear in those derivatives, so materialising all of them is wasted work. What I actually need is the adjoint of the discrepancy with respect to Sigma and mu, pushed back once through the RAM form to the free cells.

I rewrite W as `X - X Q X`, where `X = SigmaInv` and `Q = S + d d'` (just S when there is no mean). The Sigma adjoint is then W' and the mu adjoint is `-2 X d`, which is zero without a meanstructure. With `QX = Q * X`, the common path can hand X and QX to the adjoint pass in factored form, so I never form a p×p W. When `needs_mirror` reports that the free cells and Phi call for mirroring, I instead build `G = X' - (QX)' X'` explicitly and run `mirror_adjoint_in_place` on it. Only then do I feed it to the same reverse pass. I choose a single reverse sweep over the old per-parameter loop because the FIML gradient is moving to the same adjoint machinery, so the two stay consistent. The information matrix and casewise scores are also dropping the dense derivatives in favour of low-rank terms.

The edge cases are these. The `kNotInvertible` early return stays as it is. Without a mean, Q is S and `gmu` is zero. I keep the transposes explicit and do not assume X is exactly symmetric, as the old code did not either. This file no longer needs the moment-derivatives header, and whether anything else still uses it needs a look.

A test should compare the new gradient against the old derivative-based result, or against finite differences. It should cover models with and without a meanstructure and models that do and do not take the mirror branch. It should also cover a singular implied covariance, checking that the sentinel vector comes back.